When the store runs past its disk budget, it makes room only by trimming the largest crash groups, one report at a time. A single sender who floods the store with many different crashes is never singled out, so its reports crowd out everyone else's. The index itself, and especially its write-ahead log, is also not counted against the budget, so the log can grow unchecked. Room should be made fairly across both groups and senders, in one pass. The index's own footprint, log included, should count toward the limit.

Today `makeRoom` loops while the budget is over. On each turn it calls `removeFromLargestGroup`, which asks the index for `largestGroups`, a group's `share` and `oldestOf` that group, and then forgets one report. The only fairness axis is the group. The budget's `measure` sees report bytes, report counts and free space, but nothing of the index files. Each removal probably goes through `forget()`, which is its own transaction, so a burst of removals is a burst of commits. Each commit grows the log the budget does not see.

The cause of the sender problem is plain: the index aggregates senders only within each group, in `group_senders`. I am adding a `senders` table (address, count, disk) kept like `groups`, with a `reports_by_sender` index. The schema moves to version 5. Beside it the index gets `largestSenders`, `senderLoad` and `oldestOfSender`. The old `GroupShare` becomes the shared `Load` type from DiskBudget.h, with a key, count and disk, so that groups and senders are handled alike. I am also sharpening `oldestOfGroup`. Within a group it takes the oldest report from the sender that contributed most to that group, ties broken by address. Trimming a big group therefore also leans on whoever filled it.

For batching, I considered passing a precomputed id list to `forget()`. But the budget has to re-read loads after every removal, because the next victim depends on the updated aggregates. So I am exposing `inTransaction(work)` instead. It opens an `sqlite::Transaction`, runs the work, commits, and marks `written_`. I am also making `forgetOne` public so the work can remove reports one by one inside it. If the work throws, nothing is committed.

For the log, `checkpoint` gains a `truncate` flag and returns whether the log was actually emptied. That only happens when no reader holds it, so it can fail. `logBytes()` reports the log's current size. I keep `path_` so the index can find its files; it now feeds the `database_` initialiser and is declared before it so the order is right. On the store side, `indexDisk` counts the index files and charges the log at the budget's bound rather than its momentary size.

Edge cases. An address with no row yields a zero load rather than nothing. `largestGroups` skips groups with a count of 0. The incoming report's own group and sender are always candidates, even when they are not among the largest. `rebuild` must now also clear `senders`, or rebuilding would add onto stale totals. If the index is unavailable, or choosing fails, the store falls back to removing the oldest files. The schema comment now says emptied groups and sender rows leave. Whether the maintenance code actually deletes those rows still needs a look, and so does the version-bump path that rebuilds older indexes.

Tests should pin down several things. A single sender flooding distinct signatures is trimmed ahead of others. Sender totals after `rebuild` equal those kept incrementally. `oldestOfGroup` picks from the dominant sender, ties by address. Many removals land in one commit. `checkpoint(true)` returns false while a reader is open and true otherwise. Index bytes, with the log at its bound, push the store over budget.